The radio simulator cannot cut the identification reply in half. Today "short:0" is rejected as a fault, so nothing can check how the PC side copes with a truncated identification. I want "short:0" to mean half an identification, so reads and the radio-info query can be tested against it. "hangup:0" should stay invalid.

Right now ParseSimulatorFault turns down any block 0 once bad-ack has been handled, so "short:0" comes back empty. The faultTexts_data test pins that down by expecting -1 for it. On top of that, AnswerIdentify always sends the full Ident() bytes, so even a parsed fault would have no effect. I move the block-0 check below the "short" branch so only hangup still rejects 0. I don't drop the check entirely, because a hang-up at the identification means nothing here. AnswerIdentify then sends half of the ident bytes when FaultAt(ShortReply, 0) holds, and 32 bytes otherwise. The header comment and the simulate help text need to describe block 0 as the identification.

In this parser test I change the "short:0" row to expect ShortReply with block 0. I also add a "hangup:0" row expecting -1, which keeps the remaining rejection pinned. The protocol tests add a read case and radioInfoFailures. Those should show the PC side reporting kMsgCommError and not sending the end command.